The customer display understands only --use-fullscreen. Every other argument is silently dropped, and there is no help or version output. Operators need a way to limit which POS terminals may drive the display and which local address it listens on. They also need to let the screen blank if they want. Stray arguments should be reported, not fatal, so a kiosk never stays dark over a typo.

Right now EnvService::run walks QCoreApplication::arguments from index 1 and calls setUseFullScreen when it sees "--use-fullscreen". Nothing else is recognised or reported. I want one parser, shared with main(), so the two never disagree. main() needs it before any application object exists, to answer --help and --version, to stop on malformed values and to handle a missing display server. EnvService needs it afterwards, to keep the results. So EnvService calls CommandLine::parse on the same arguments. It warns about each ignored argument, sets fullscreen once per fullScreenRequests, and keeps allowScreenBlanking, listenAddress and allowedTerminals for the rest of the app to read.

The one hard edge case is a parse error. main() already exits on it. But if something else starts the service, falling back to an empty allow-list would mean any host is accepted. So I log critically and put in a single entry, a null address with -1, meant to match no terminal. Whoever reads allowedTerminals still needs a look, to confirm it treats that entry as "accept nothing". Tests should pin down that bad input leaves the list closed, that unknown arguments are warned and ignored, and that Qt's own options are left to Qt.